When the server is told to stop while a client is still only partway through sending a request, shutdown should not hang waiting for a client that never finishes. After a bounded wait, the server should drop that request, close the connection and exit with status 0.

The stop path already has tests showing that a request under way is finished (StopFinishesTheRequestUnderWay) and that stopping while idle is immediate. There is nothing yet for a request that is never completed. If the shutdown waits on every open connection until its request is whole, a slow or stalled client can keep the process alive forever, which defeats a clean stop. What I want is for the stop to wait a while, then give up on the partial request and end by itself with status 0. I should not simply close every connection at once, because that would break the finish-the-request behaviour the existing test depends on.

The test sends the simulation body minus its last five bytes, so the request is never complete. It pauses 200ms so the server is surely reading it, then calls stop with a 9s ceiling. It pins three things. The exit status is 0. Stop took at least 3s, which shows the server really waited rather than cutting off immediately. The client's socket closes within 1s afterward. The 3s floor probably matches the server's stop grace bound, so I'll check that constant still needs to be at least that long and well under 9s.